The contents dialog and its runner still take the old `Profile` type. The billing spools, the configuration interface and the contents controller are moving to the keyed profile store. The Qt contents dialog should accept the same store so that callers can pass one profile object throughout.

Here `QtContentsDialogs` holds a `Profile&`, and `runContentsDialog` takes one and passes it on to the contents machinery. `ContentsDependencies` and the second `checkContents` overload now take `ProfileStore&`. The spool base class and `ConfigurationInterface` do the same. So this file would no longer compile against those headers, or it would force callers to keep both objects alive. The fix is to change the parameter and member types to `ProfileStore&` in the constructor, the member and `runContentsDialog`. The declaration in the shared header has to match.

I am not adding an adapter from `Profile` to the store, because every neighbour already takes the store directly. I still need to check how `m_profile` is used inside `QtContentsDialogs`. Any `readString(section, key, default)` call has to become a lookup through the profile keys, as the controller now does, so that the defaults still apply. A test should pin down that `runContentsDialog` builds and reads settings through a store that has no explicit entries.